Several test files each build block records by hand, field by field, and each wraps the document invariant check in its own way. This duplication makes the tests hard to read and easy to get wrong. The tests should share one concise way to describe a record and to assert that it is sound.

In this undo test, `Numbered(n)` fills a `BlockData` by hand. It sets `Name` to "block n", `B` to n, `PointCount` to 1 and `PointX[1]` to n. The test then checks soundness with `CheckDocumentInvariants(...).empty()`. Other test files repeat the same pattern: the block-file tests, the picker tests, and the edit tests with their own `MakeBlock`, `PointsOf`, `SegsOf` and `Valid`. Moving these into a shared test header, with a fluent record builder and a `Sound` assertion, lets every file say what a record is rather than which slots to poke. A shared `Sound` also reports the listed problems on failure, where `.empty()` reports only true or false.

Here `Numbered` becomes one builder chain: name "block n", size (n, 0), one point at (n, 0). That must equal the old record exactly. Height, `PointY[1]` and the other fields need to stay at their defaults, which I should confirm in the builder. The loop that compares popped states to `Numbered(i)` depends on that equality, so it pins the behaviour down. The includes swap from the invariants header to the new test header.